The ngspice cross-check tests are harder to follow than they need to be. Each case bundles a name with a deferred drawing callback, and a custom printer exists only to keep test listings readable. The networks and ngspice output parsing the tests rely on sit in a separate shared tools header, away from the tests. Both tests repeat the same steps to write a netlist and run ngspice on it. I want the cross-checks to be self-contained and shorter, while checking exactly the same networks, frequencies and tolerances, and keeping the same test names.

Right now each parametrised case is a `CrossCheckCase` holding a name and a `std::function` that draws the network, left empty for a shipped example. That needs a `PrintTo` overload so gtest lists the name and not raw bytes. `networkFile()` branches on whether `draw` is set. The drawings used only here (`twoCapacitorsInABranch`, `horizontalSourceLoop`, `loadedRcLadder`) and `parseNgspiceCurrents` come from `tools/ngspice_networks.h`. Both tests repeat the same five steps: run calc with `--spice`, check the exit code, write the netlist to a file, run `ngspice -b`, and check that it started.

I'll make the parameter a plain `std::string`. Example files keep their file names. The generated networks go into a name-to-grid map built by one function, and `networkFile()` looks the parameter up there, falling back to `examplePath` when it isn't found. With a string parameter, gtest prints the name itself, so `PrintTo` goes away. The instantiation's name generator still cuts at the first '.', so example names lose their extension and generated names pass through unchanged. The map builds every drawing eagerly on each lookup, including the 34-section ladder. That costs little next to running ngspice and is simpler than keeping lambdas.

I'll move the three drawings and the current parser into this file, next to their only user. The other test file also drops that include and gets `kLowPass` from elsewhere, so the shared header can probably go. Whether anything else includes it still needs a look. `loadedRcLadder` can now be built from `rcLadder(34)` plus `drawRows`, and the small ones from `art::gridFromArt`. The drawing helpers are being reshaped to provide those.

The repeated ngspice steps become one helper that takes a folder and the calc arguments and returns ngspice's result. Since it returns a value, it can't use `ASSERT_*`, so its checks become `EXPECT_*`. A failed calc or a missing ngspice still fails the test, but execution continues. In the component test, the following `ASSERT_EQ` on ngspice's exit code stops it. In the sweep test, the `ASSERT_EQ` on the 897 parsed rows does the same. One message changes as a result: when ngspice prints no current for a component, the netlist text is no longer in scope, so the failure shows ngspice's output instead, which is arguably more useful. The sweep test can pass a temporary `TempFolder`. It lives until the call returns, and by then the output has already been read.

Smaller cleanups fit the same aim. The resistors-only check becomes `std::all_of` over the rows after the header, which needs `<algorithm>`; `<map>` is also needed. The frequency list is inlined, keeping "37", "1k" and "23,5k", with "0" added only for all-resistor networks. The sweep parser returns frequency/current pairs instead of a one-off `SweepRow` struct.

For verification, the same set of instantiated names should appear as before. Only the order of the generated cases changes, because the map sorts them. Every case should pass against ngspice with unchanged tolerances. The 70-branch loaded ladder must still be accepted and compared, and the sweep must still give 898 of our lines against 897 of ngspice's rows, agreeing in frequency and current.